The application object has only one way to tell anything outward: a bare function pointer with a void* context that the live loop calls after each record. Link failures, session progress and assistant prompts cannot reach a front end. A headless caller or a test also cannot tell whether a session operation hit a link failure. I want one place where the link, the session and the assistant report and ask, supplied by the front end. A front end that supplies nothing should still get a working, silent app.

Right now App carries liveObserver and liveObserverData. The live loop calls them after each record it shows, and a screenless caller uses them to take records and to stop the loop by clearing s.running. That hook only serves one event. It is untyped, and everything else (link errors, questions to the user) has no path out. I am replacing it with a SessionEvents interface from app/core/session_events.h. App gets a second constructor taking SessionEvents&, and a public events pointer that is never null. It defaults to a private silent_ instance, so the single-argument constructor keeps working and nothing needs null checks. I pick a pointer with a default over an optional reference or a global because App is non-copyable and lives for the whole run, so the caller's object outliving it is the caller's contract. A default-constructed SessionEvents probably has to do nothing and answer nothing. I still need to check that in the header.

LinkDevices gains a failures counter that ReportFailure bumps. A session operation can compare it before and after to tell its caller whether a link failure happened, without changing return types. Everything that used liveObserver has to move to an events callback, including whatever lets a caller end the loop. Tests should pin down several things. A silent App runs without crashing. Supplied events receive each shown record. A forced link failure raises failures and reaches the events. Note that silent_ is declared before events, so the default initializer points at a member that is already constructed.